The Modbus client is littered with bare function codes: 1, 2, 3, 4, 5, 6, 15 and 16, the exception bit 0x80, and quantity limits such as 2000, 1968 and 125 written inline. A reader has to know the protocol by heart to tell a coil read from a register read. The server is being moved to named function and exception codes and shared limits. The client should use the same names, so both sides speak one vocabulary and a limit lives in one place. Requests sent and answers accepted must stay the same.

Today the client's transaction code works on raw bytes. ExecuteTransaction takes a uint8_t function code and switches on case 1 through 16 to build the request data. It clamps a bit read to 2000 and a coil write to 1968 inline. owedLength groups 1–4 as reads that owe byteCount + 3 and treats everything else as a 6-byte echo. It recognises an exception answer as requestCode | 0x80. ReadAnswer spots an odd register byte count by testing functionCode == 3 || 4. When decoding the answer, ExecuteTransaction repeats the same tests and clamps again with literal 2000 and 125. The public wrappers call ExecuteTransaction(3, …), (6, …) and (16, …).

The shared frame header now declares ModBusFunction, ModBusException, ExceptionFlag, CodeOf, MaxReadBitsQuantity and MaxReadRegistersQuantity, and the server already dispatches on them. So I will retype ExecuteTransaction to take a ModBusFunction. Inside it I take the byte once with CodeOf, because the frame field and owedLength still compare bytes. The request-building switch can then use enumerators. Its cases are the same eight, with the same bodies.

The "is this a bit read / register read" question appears in owedLength, in the odd-register check and in the answer decode. I'll write it once as two small helpers, readsBits and readsRegisters, taking the raw byte. They take a byte rather than the enum because owedLength and ReadAnswer work from the wire byte. Turning every byte into the enum would be harmless, since the enum's underlying type is uint8_t. But comparing against CodeOf keeps the helpers honest for bytes that no enumerator names. With the helpers, owedLength's switch collapses to one condition plus the echo fallback. The return values stay as they are: 3 for an exception, 0 for a foreign code, byteCount + 3 for reads, 6 otherwise.

The limits move to named constants. The bit-read clamp uses MaxReadBitsQuantity (2000). The coil write uses a new MaxWriteCoils of 1968 on the client, next to MaxWriteRegisters. MaxReadRegisters becomes MaxReadRegistersQuantity, so the public value stays 125. In the decode, std::min(answer[0] * 8, 2000) previously compared two ints. The constants are uint16_t, so I'll spell std::min<int> to keep the comparison in int and avoid a deduction clash. The results are the same: a byte count of at most 255 gives at most 2040 bits clamped to 2000, and at most 127 registers clamped to 125.

The exception test uses ExceptionFlag instead of 0x80 in both owedLength and the answer check. FireResponseError still receives the raw byte. The header declaration of ExecuteTransaction changes along with it. The three wrappers pass enumerators. I should also check the rest of the file, including WriteBytesAsRegisters and any coil or input calls further down, for other numeric calls to ExecuteTransaction. Those would no longer compile, which is helpful here.

Since behaviour must not change, tests should pin the bytes on the wire for each function: the quantity clamps at 2000, 125, 1968 and 120, and the 0xFF00 / 0x0000 value of a single coil write. On the answer side they should cover the Length owed for a read, for an echo and for an exception. A register read whose byte count is odd must come back Malformed. An exception answer must reach FireResponseError with its code, and an answer with an unrelated function code must be rejected.